The floor benchmarks, meant to show the least that compressing, encrypting and writing a document (or reading, decrypting and inflating it) can cost, are not lean enough. They copy the whole buffer on every encrypt and decrypt, and the read floor pulls the file in through a character-by-character stream iterator. That overstates the floor, so the real document paths look closer to optimal than they are. This matters now that the document write path is being sped up. Please make both floors measure only the essential work. A file that cannot be read should stop the benchmark, not yield empty data.

Today `aesCbc` takes a const string and returns a new string of the same size. `BM_WriteFloor` and `BM_ReadFloor` therefore allocate and fill a second multi-megabyte buffer every iteration just to hold the ciphertext or plaintext. `readFile` builds its result from `std::istreambuf_iterator` over an `std::ifstream`. That grows the string as it goes, walks the file one character at a time, and returns an empty string without complaint when the open fails. Both costs land inside the timed loop. The floor ends up higher than the true minimum, and the comparison with the document benchmarks comes out too kind. It matters more while the write side of the document stream is being tuned elsewhere, where growth of an owned buffer now goes through `realloc`.

CBC with padding disabled keeps the length unchanged, and EVP allows the input and output pointers to be the same buffer. So I will make `aesCbc` take a `std::string&`, run `EVP_CipherUpdate` with one pointer for both, and return nothing. The callers already own a mutable buffer. The write floor encrypts `z` and then writes it. The read floor reads into `plain` and decrypts it there. The inputs are still rounded up to a multiple of 16 before encryption, so disabling padding stays valid. I could have reserved an output buffer once outside the loop instead. But that keeps a second buffer the real work does not need, and the in-place form is shorter.

For `readFile` I will open with `O_RDONLY`, find the size with `lseek` to the end, size the string once, and fill it with a single `pread` at offset 0. Any of three failures throws `std::runtime_error` naming the path: a failed open (size stays -1), a failed `lseek`, or a short read. An empty file gives an empty string, and `pread` of zero bytes returns 0, which matches, so that case does not throw. `<fstream>` is no longer used and can be dropped. `open`, `pread` and `close` need `<fcntl.h>` and `<unistd.h>`. `writeFileSynced` probably already pulls those in, but I should confirm the includes.

These are benchmarks, so the check that matters is correctness of the round trip. The read floor must still inflate the decrypted bytes back to exactly `text.size()` bytes equal to the source text. That proves the in-place encrypt and decrypt are symmetric and that `pread` read the whole file. I should also see that pointing `readFile` at a missing path now throws instead of timing an inflate of nothing.